RunControl has grown into one flat class. Run selection, bib lookup, hand corrections of start and finish times, reverting history entries, statuses, end-of-run offers and run resets all sit side by side as methods on the same object. That makes it hard to see which operations belong together, and hard to change one area without touching the rest. The wanted result is that each group of operations lives in its own clearly named part of the controller. Callers should reach an operation through that part, and the behaviour the tests pin down should stay exactly as it is.

Today the tests call everything straight on RunControl. This includes selectRun1 and selectRun2, findStartBib and findFinishBib on a RunPage, assignStartImpulse and assignFinishImpulse, cancelStartTime and cancelFinishTime, and revertChange. It also includes setStatus, offerEndOfRun and resetRunData. These cover quite different concerns: choosing what the operator is looking at, editing times by hand, managing DNS/DNF statuses, and wiping a run. With everything in one class, the shared state and the responsibilities blur together.

I plan to split these into member objects on RunControl, each owning one concern. Run choice and bib lookup go to selection. Assigning and cancelling impulses, plus reverting history entries, go to corrections, because a revert is itself a correction recorded in change_history. Status setting and the end-of-run offer go to statusControl. The run reset goes to resets. I am keeping page1 and page2 reachable directly on RunControl, and statuses(1) stays on the controller, since the tests still read both there. I considered keeping thin forwarding methods on RunControl so call sites would not need to change. That would leave the flat surface in place and hide which part owns what, so I would rather update every caller to go through the member.

Some things must not move. The overloads that take a bib string, such as cancelStartTime("0001"), have to keep their current meaning alongside the no-argument forms that act on the page's current box. So do the assign overloads that take an explicit impulse. The new parts probably need references back to shared pieces like the pages, the dialog and the database. How they are wired up needs a look so that construction order stays valid, especially when the IncrementalLists test builds two controllers and runs the same lambda on both. The status part's name, statusControl, avoids clashing with the existing statuses() accessor.

Beyond this mixed-race test, I have to update several other places. These are the incremental-list comparison test, the history test and the question drill tests. Any production callers, such as menu actions or command-line handling, probably need the same rewrite. Those still need checking across the project.

The tests themselves should not change in what they assert, only in how they reach the operations. Several behaviours have to keep holding. Manual bib correction must still move the page to the next starter (startBox "0005" after assigning 0004). Each hand change must record exactly one history row with its source code (N1–N4, status, revert). A revert must stop when a line changed the competitor in the meantime. The end-of-run offer must still leave out competitors who finished while the question was open. If these all pass unchanged after the reorganisation, the split has preserved behaviour.